The dial, resistance box and multimeter windows each wire left presses and double clicks by hand, so that a control turned twice quickly turns twice. The copies have already drifted in their comments. We want one shared way to get this behaviour, so every window behaves the same.

Today three places set up a CanvasWidget in the same way. DialWindows::load, ResistanceBoxWindow::show_box and MultimeterWindow::open each assign on_press and on_double_click to the same lambda body. That body checks for LEFT_BUTTON and then forwards. The comments beside these copies already disagree: one says "a press of its own" and another says "a click of its own". Any future canvas would need a fourth copy. I will put one helper, on_left_presses, next to add_status_line. It takes the canvas and a press(x, y) callback, builds the button filter once and assigns it to both hooks. The header needs only a forward declaration of CanvasWidget. The source file includes the canvas header.

The dial ignores the coordinates, so its callback simply drops them. on_release and on_move stay wired by hand, because they differ per window. A test should check that a left press and then a left double click each call press once, each with its position, and that right-button presses call nothing.